The plant command's code has grown repetitive, and I'd like it tidied without changing what users see.

Messages that go into the history (commit titles and per-instrument change lines) must always be in the plant's language, whatever `--lang` says. Today each one is produced in a roundabout way, in several places. The comparison of an instrument against its history is also computed up to three times even when the languages coincide. The "cannot make folder" handling is copied for reports and backups, and the run state duplicates option values.

Output, files and messages must stay exactly as they are.

The plant run keeps its state in `PlantRun`: the options, the io, the plant definition, and two strings, `history` and `reportDir`. `RunPlant` fills these straight from `o.history` and `o.path`. They are plain copies that can only drift. `LineFolder`, `HistoryAddresses` and the report branch of `WorkOn` can read `o.history` and `o.path` directly through the `o` reference the struct already holds, so I drop both fields and shrink the aggregate initialiser to `{o, io, *def, nullptr}`.

The messages written into the history follow a rule stated in `RunPlant`: the console speaks `--lang` or else the plant's language, while the files always speak the plant's. To honour this, `CompareWithHistory` has a lambda that builds a fresh `CliIo` on the line's streams, sets the file language and asks it for one text, on every call. The commit message at the end of `RunPlant` builds yet another `CliIo` from `io.Streams()` for the same reason. Building an io object just to look up a string is heavy and indirect. I give `PlantRun` a `FilesText(key)` that looks the key up in the CLI text table for `plant.language`, via `TextOf(texts::Cli(), …)`, which needs the `texts_cli.h` include. Every history message then goes through `run.FilesText`: new instrument, model change, refused file, each changed value, and the stray and commit titles. I still need to confirm that `TextOf` resolves keys and falls back exactly as `CliIo::Text` does. Otherwise a missing translation could read differently in commit messages.

The comparison currently runs `setupdiff::Compare` three times, for the console language, the file language and English (index 1 for JSON). Usually two or all three of these are the same language. I keep the file-language result as `logged`, and fetch the others through a small lambda that returns `logged` whenever the requested index equals `fileLanguage`, and otherwise compares afresh. When `--lang` is unset, the console and file languages match, so `shown` reuses `logged`. When the plant is English, `english` does too. The three results hold the same differences, named differently, so the index-aligned loop over `shown.differences` keeps working. Copying a `Comparison` rather than referencing it is acceptable here and keeps the code simple.

Folder creation appears twice: before writing a report file and before writing backup setup files. Both call `QDir().mkpath` and, on failure, format "CannotMakeFolder" with the native path and `clifiles::SystemReason(io, errno)`. I pull this into a free function `MakeFolder(io, folder)` that returns an empty string on success or the reason otherwise. Each caller then continues only while `failed` is empty. The report branch keeps its special case for empty bytes, reporting "FileReason" with `EIO`, and otherwise writes through `WriteWhole`. The backup branch keeps `WriteSetupFiles`. I keep the evaluation order the same as before so that `errno` is read right after `mkpath` fails.

Edge cases to watch: `--lang` differing from the plant language, where console differences and history lines must come out in different languages, and an English plant, where `english` is the `logged` result. Also, an empty `o.history` must still make `HistoryAddresses` return nothing.

Tests should pin several things down. With `--lang` set to another language, the diff output on the console must be in that language, while the commit title and per-change lines stay in the plant's language. JSON captions must stay English. Reports must land under `--path`/line name and backups under the history folder. When a folder cannot be created, the same "CannotMakeFolder" message must still be reported for both reports and backups.